The test fakes carry knobs that no test uses: a remappable error-code table with a per-code mapping, a counter of error-code objects handed out, configurable SaveCompleted messages, failure clearing, call clearing, field probes, and an LDAP server restart. They make the fakes harder to read and to trust. Strip the fakes down to the behaviour the tests actually rely on.

FakeHostErrorCodes keeps a map from standard codes to numbers, and ErrorNumber looks the code up and falls back to the code itself. No test seems to call Map, so the fake can simply return the standard code inline. The class comment should then drop "unless mapped otherwise". FakeHostFactory::NewHostErrorCodes increments errorCodesCount_ on every call. I am leaving the counter unused rather than deleting it, because it may still be read or declared elsewhere and that needs a look. FakePersonEx::Save passes saveCompletedMessages_ to SaveCompleted. That member is only ever set through SetSaveCompletedMessages, so I send a default Variant and drop the setter and the member. The getter NewPersonNo() goes too, and the header comment now says the number comes from SetNewPersonNo, 1001 by default.

The same unused pieces go from the other fakes: ClearFailure, ClearCalls, HasField, NamesRecords, LdapsPort, and SlapdServer::Restart. Before I delete any of them I need to grep the tests. The existing suites should pass unchanged and should still see SaveCompleted receive an empty Variant and ErrorNumber return its input unchanged.